The header comment of the audit-merge benchmark no longer matches how it behaves. It does not say what each size's figure is made of. It also implies that deletes and renames of result files happen inside the merge. Readers misjudge the timings and the ratio between sizes. The comment should describe the measurement accurately.

Today the header says the site lives under TMPDIR and that on a busy disk the merge's waits, meaning deletes and renames of result files, vary between runs. That reads as if those file operations sit inline in the merge. They now run on a thread of their own beside it. The merge can still wait for them at its end, and the tables' writes can wait on the file system, so the run-to-run variance remains. TMPDIR=/dev/shm still isolates the merge's own work. I want the comment to give those causes correctly instead of dropping the caveat.

The comment also never explains what a size's number is. Each size is the mean of three merges from one site. The first merge, where most workstations have never been audited, turns every program of each list into an item and an audit row. The next two see lists shifted by one program each. I should say the first costs several times the others and so dominates the ratio, so nobody reads the 1,000-to-100 bound as steady-state cost. This is only a comment change, and I should still check that the benchmark body really averages three merges as described.